The reference comparison only picks up the movies in the visual suite's folder. I want a second set of small movies, each pinning one of Flash's rendering rules such as gradient ramp behaviour, to be checked against its expected picture the same way. That way those rules stay guarded against regressions.

Today references() gathers document references from the earlier loop. It then walks the "visual" directory under root and adds one Reference per subfolder. Each entry takes the folder name as its name, the folder's test.swf and expected.png, and onMovieBackground set to true. The new rule-pinning movies, for example ones covering how Flash treats gradient stops that are out of order or share a ratio, have the same layout, so they need no new format. I add a "rules" folder beside "visual" and loop over both names with identical handling, rather than copying the three lines or inventing a separate reference kind.

The name is still just the subfolder name with no prefix. A subfolder that appears in both suites would therefore give duplicate names, which probably needs watching. Directory order stays QDir::Name within each suite, visual first. The comment on onMovieBackground should speak of the suite's movies generally. A test should confirm that a rules movie renders matching its expected.png.